The main window's menus cover only a small part of what the channel list can do from the keyboard. Edit has no Cut, Copy or Paste, and no way to move the selected channels by a step, a page or to either end, or to a typed position. There is no rename, and channels cannot be added to or removed from the nine favourite groups. View offers only TV and Radio, with no column or language control. Every one of these should be a visible menu entry with its shortcut shown, so users can find them and the shortcuts stay documented in one place.

The main-frame test pins every menu's entries as exact strings, as menuTexts renders them. Submenu headers end in ">", entries inside a submenu are indented by two spaces, and separators appear as "-". Today the Edit expectation runs from Undo and Redo through Add, Edit, Delete and Move Channel to the Sort Channel submenu, Find, and Copy to This Database. View expects only "&TV Channel" and "&Radio Channel". A later test keeps a list of key sequences that no action may own, and Ctrl+C, Ctrl+V and Ctrl+X are on that list with the Insert and Delete variants.

The menu bar layout now places the clipboard commands after Undo and Redo, then a separator. Move To Position, a Move Selection submenu, Rename Channel and a FAV Groups submenu follow Move Channel. View gains a separator, a Columns submenu, Reset Columns, another separator, and then the Language submenu. Delete Channel now shows "Del" as its shortcut. Each of these is something users look for by its label and key, so the test has to state the new texts exactly. It has to match the whole order too, or a misplaced separator would slip through.

The FAV Groups submenu holds 19 entries: "Add to FAVn" with Ctrl+n for n from 1 to 9, a separator, then "Remove from FAVn" with Ctrl+Shift+n. I build these with a small free helper, favouriteKeyEntries, instead of writing 19 literals. A loop mirrors how the entries are numbered and keeps the digit in the label and the digit in the shortcut from drifting apart. I then join the Edit expectation from three pieces: the literal head up to "FAV &Groups>", the generated block, and the literal tail from the separator before Sort Channel. Splitting it this way keeps the surrounding entries easy to read. The submenu's own separator must appear indented as "  -", the same as in Sort Channel.

The Columns submenu appears in the expectation as a bare header with no children after it. It is probably filled from the list's columns later, or only when it opens, so I do not pin its contents here. That deserves its own check elsewhere. The Language submenu lists "System language", a separator, then the languages, each in its own native spelling: English, Türkçe, Italiano, Deutsch, Français, Español, Русский, العربية, فارسی, Polski, Ελληνικά and 简体中文. The non-Latin strings must match exactly, so the test source has to be read as UTF-8. Menu titles and other strings are now passed through translation, so these English expectations only hold while the test runs without a translator installed. That is probably the default, but it needs a look.

The shortcut test has to change as well. Ctrl+X, Ctrl+C and Ctrl+V now belong to the channel list's Cut, Copy and Paste, so keeping them on the unbound list would fail against correct behaviour. I take them out and leave a short comment explaining why. Ctrl+Insert, Shift+Insert, Shift+Delete and Ctrl+Delete stay on the list, so the test still ensures that no action claims those alternate clipboard keys.

Together, the tests pin the full visible order and text of Edit and View, including shortcut suffixes and submenu indentation. They also pin the remaining unbound keys. The actual behaviour of moving, renaming and the favourite groups is for the channel-command tests, not this layout test.